When a results table is open for sole use, as during an import, its posts are held back until the table closes. The change log for those posts should still reach disk before the table's held-back rows are written on close. Today there is nothing that runs at close where that sync could happen.

Right now Table offers before-insert, before-post and before-delete handlers, but close() marks the table Inactive and clears the order and buffer. The data module writes and syncs the change log on every post. When the table is exclusive, its posts are held back until close, so syncing each log append wastes effort, yet the log has to be synced before the held-back rows land. I want a before-close handler that fires only when close() runs on an open table, ahead of the state change, so the data module can sync its pending log at that point. I am using a handler rather than a signal because that matches the existing before-post and before-delete hooks and because it runs synchronously.

close() runs from clean-up code, so the handler must not throw. The data module should report a failure to the user rather than throw it. Its destructor has to clear the handlers, because the tables are its children and outlive its members. Tests should cover these cases: the handler fires once on an open table, it does not fire on an already-closed table, and it runs before the table becomes inactive.